The main-window test suites each carry their own copy of the same scaffolding. There is a local fake tool panel in the main-frame, toolbar and panel-base tests, a private View() accessor in two of them, their own install-a-panel code, and hand-written re-creation of the main window. The copies have started to drift: they use different ids, titles and sizes, and two tests check the same toolbar row. I want one shared set of helpers in the test fixture, so that new window tests do not copy this again and the existing tests stay short and consistent.

Right now the fixture header only forward-declares QAction, C_VYXCalcAreaModel and C_VYXDlgFix. Each test file then pulls in C_VYXDlgFix, QTest and so on, and defines its own panel subclass. That gives FieldPanel with a QLineEdit, PlainPanel with nothing in it, and CountingPanel with counters. Two of the files also define their own View() returning &m_frame->TextView(), and one test rebuilds the window with std::make_unique<C_MainFrm> on the environment's profile, message boxes and file chooser. To move the panel into the header it has to be a complete type, so the header needs the real includes in place of the forward declarations.

I'll merge the three panels into one FakePanel that takes a Side. It keeps the counters (setups, reads, afterFirstRefresh) and also exposes a QLineEdit field, so it covers every current use. SetupControls is only declared in the header. I'll define it in the fixture's source file, where it creates the field, counts the setup and gives the panel a fixed size. It has to work when the panel sits on either side and in either panel slot.

InstallFake hands ownership to the window through Panels().Install and returns the raw pointer. NewFrame replaces m_frame on the same profile without showing it, which is what the decimals test expects. View() moves into the fixture. The duplicate first-start toolbar check stays in one test only, and that test keeps asserting top-area docking, visibility, one shared row and left-to-right order.